The file-operation tests lack coverage for two failure paths. One is a nested walk whose handler throws while the outer handler catches the exception. The other is the engine giving up partway through a walk. Both need tests, so the lock-free check now private to the hostile-tree tests must be usable from other test files.

The hostile-tree test file defines its own FileOperationLockIsFree. It spawns a thread that calls TryEnter on FileOperationLock, calls Leave if that succeeded, and reports whether it got in. The probe has to run on another thread because the lock is probably reentrant for the holder, so a same-thread try would always succeed. The file-operations tests now need the same probe. One case checks that the lock stays held across a nested walk that throws. The others check that the lock is released after GrepFiles or FindFiles throws std::runtime_error mid-walk. Copying the function would leave two versions that could drift apart. I am moving it into a shared test header, tests/component/LockProbe.h, and including that header here in place of the local definition.

Both files must include the header. The probe's behaviour stays the same, including the joined thread and the result it returns.